The find bar can only find one match at a time, and nothing shows where the other matches are in the document. It also cannot restrict a search to whole words, so searching "cat" stops inside "category". While the bar is open, users want every match highlighted, plus a whole-word option. Closing the bar should clear the highlights.

Today FindBar knows the search text, match case and regular expression, and builds a QRegularExpression in pattern() for findNext. It never scans the whole document, so the editor has nothing to highlight. I plan to add a "wholeWord" checkbox and have pattern() honour it, with a word boundary meaning no letter beside the match. The bar will then run the pattern over every block with globalMatch and emit matchesChanged carrying cursors, skipping zero-length matches. The editor probably needs to turn those cursors into extraSelections, and that wiring still needs a look. pattern() may write to the message label, so I'll save the message and restore it during the scan. A full rescan on every keystroke or edit would be wasteful, so I'll restart a single-shot 150 ms timer on text changes, option toggles and document changes (the last only while visible). I'll run the scan straight away when the bar opens. On close I'll stop the timer and emit an empty list.

The test needs to cover this sequence. With "cat category cat" it should give three highlights. Turning on whole word should drop that to two, with findNext landing at 0 and then 13. Escape should leave no extra selections. Because of the delay, the counts need QTRY_COMPARE.